The results JSON head can only say whether results are provisional or final. It cannot say that standings are frozen, or that published final results have been revised. Consumers of the JSON need the same facts the HTML banner gives: when the freeze began, and for a revision its number, publication date and reason.

Today ResultsHead writes "provisional" only when the standing is stated, and it is true only for Standing::kProvisional. Once a frozen standing exists, that comparison would mark frozen results as not provisional, which reads as final. I flip the test to "not final", so provisional and frozen both report true and only final reports false. For a frozen standing I also write frozen_since. When the publication carries a revision, I add a revision object with its number, published and reason. I leave out the links to earlier revisions: they belong on the HTML page, and the JSON describes the current state. Unstated standings still get no provisional key at all.

The revision is written whenever it is present, whatever the standing. The page shows it only for final, so setting one on a non-final publication is probably a caller error worth checking. I do not bump kResultsFormatVersion, which needs a look if new keys are meant to signal a format change. Tests should pin down four cases. Frozen yields provisional true plus frozen_since. Final with a revision carries all three revision fields. Final without a revision has no revision key. Unstated still omits provisional.